Today, a user who has never chosen a timeline zoom still gets a fixed default zoom for every show. Instead, each show should be fitted to the timeline until the user actually picks a zoom. The settings fuzzer must still hold: any loaded zoom must be finite and within the allowed range.

Right now `UserSettings` has a constructor that sets `TimelineZoom` to `kTimelineDefaultZoom`. `LoadUserSettings` overwrites that only when `ReadZoom` succeeds, so "no saved zoom" and "damaged zoom" both look like a real zoom of the default value. That hides the difference between "the user set this" and "nothing stored". So I'm making `TimelineZoom` a `std::optional<double>`. I'm dropping the constructor, so a default-built struct now has no zoom. Loading assigns `ReadZoom`'s result directly, and saving writes an empty string when the zoom is empty. The window code probably needs a look: it should fit the show whenever the zoom is empty.

The fuzz harness currently uses the zoom as a plain double. It has to accept the empty case and check finiteness and the `kTimelineMinZoom`/`kTimelineMaxZoom` bounds only when a value is present. The tests should pin down two things: an empty store gives no zoom, and a damaged zoom key falls back to none rather than to the default.